The FileSizeLimit helper names its private members with a trailing underscore (old_, oldHandler_). The rest of the codebase probably uses an m_ prefix for data members. Rename these members to match that convention, so the class reads like its neighbours and readers are not tripped up by two styles. Behaviour stays exactly the same.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit, saves the SIGXFSZ handler while setting it to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both saved values. The saved state lives in two private members, old_ and oldHandler_. These trailing-underscore names probably clash with the m_ prefix used elsewhere in the project, and that is the only problem here. I rename them to m_old and m_oldHandler and leave the logic, the default initialisers and the deleted copy operations untouched.

Both members are private and the class has no friends in this file, so the rename should stay inside the class. A quick search for the old names is still worth doing in case anything else refers to them. No new test is needed. Any existing test that writes past the limit and checks that the limit and handler come back afterwards should pass unchanged, and compiling is the main check.